Every note change, including each keystroke typed into a note, makes the folder list rebuild with a full model reset. That wastes work and disturbs the folder sidebar. The folder list should refresh only when its counts can actually change: a note added, removed, or moved to another folder.

Right now FolderListModel connects NoteStore::notesChanged straight to refresh(). refresh() resets the model, rebuilds the rows from the folder tree and recounts all notes and unfiled notes. Typing in a note emits notesChanged, so every keystroke tears down and rebuilds the sidebar, even though no count could have moved. The counts depend only on which notes exist and which folder each one sits in. So I will store each note's folder as counted, in a QHash<QUuid, std::optional<QUuid>> m_folderOf that refresh() fills. A new followChange(const NoteChange&) slot will then decide whether a refresh is needed.

followChange returns at once when change.isTypedInOneBlock(). Otherwise it walks the store's notes that are named in change.notes. It refreshes if a note is missing from m_folderOf or its folderID differs. If fewer named notes are found than change.notes holds, a note was deleted, so it refreshes then too. I keep a map rather than diffing the whole folder tree because the per-note folder is exactly what the counts derive from. The header needs NoteChange.h and <optional>. Tests should check that an in-place text edit causes no reset, and that a move, an add or a delete does cause one.